Op_End writes status bits and screen words into the PLC register image by raw index: word 129, word 128, bytes 64 and 65, masks 0x01 and 0x02. It is hard to tell which word or flag each write means. Readers should see what each write is for, and behaviour must stay exactly the same.

Op_End returns LAD_END at once when DrevanoRuntime is set. Otherwise it stores lad.forced_screen + 1 in word 129. It clears bit 0x01 of byte 64 and bit 0x02 of byte 65. If lad.change_screen differs from old_change_screen and is nonzero, it writes that value to word 128. Other code that touches the same slots is moving to names. Main_Startup now clears W_FORCED_SCREEN and W_SCREEN_CONTACT instead of 129 and 130. Main_StatusBits and PlcTmpClear use SBITS_LO, SBITS_HI and named bit masks. Op_End should follow the same naming so that a search on one name finds every writer.

I plan to use W_FORCED_SCREEN for 129 and W_SCREEN for 128. For the bits I plan SBITS_LO with S_FIRST_SCAN, and SBITS_HI with S_RES_SCAN. I will keep the uint8_t casts around the complemented masks so the bit operations narrow to a byte as they do now. The names must hold the same values, so I still need to check their definitions. In particular I need to confirm that S_RES_SCAN is 0x02. The mask in PlcTmpClear suggests that S_SUS_SCAN | S_RES_SCAN together equal 0x03. A test should run one Op_End pass and confirm that words 128 and 129 and bytes 64 and 65 hold the same values as before the rename.